If the serve function passed to PerformTransfer throws, the exception escapes the blocking call while the transfer is still running. The loop thread then keeps a pointer to the caller's stack frame after that frame is gone. The call should wait for the transfer to end and then rethrow what serve threw.

PerformTransfer puts a stack-allocated TWaitingTransfer into incoming_, stores its address in CURLOPT_PRIVATE, and waits under mutex_. Whenever a callback sets serveAsked and a serve function was given, it unlocks the mutex and calls serve on the calling thread. If serve throws, the exception unwinds out of the function while the loop thread still holds &transfer. Later callbacks or completion would then write into a dead frame.

I'll catch everything serve throws and store it in a std::exception_ptr. After that I stop calling serve, but I keep waiting until the transfer finishes, and only then rethrow. I'm not cancelling the transfer from here. My expectation is that a serve that failed stops feeding the transfer and the read time-out ends it. That is worth a look for handles without a time-out. A guard or destructor that only removes the entry is not enough, because the loop may be inside a callback at that moment. The header comment needs to say the exception is thrown once the transfer has ended. A test should make serve throw mid-transfer and check two things: the exception arrives only after the loop has finished with the handle, and serve is not called again after it throws.